When I create a new contact, the name field gets focus but the placeholder text "New Contact" is not selected. Typing a name appends to the placeholder instead of replacing it, so I have to clear the field by hand every time. The default name should be replaced as soon as I start typing.

Today Form1::PushButton4_Click, inside its trap step, switches SSTab1 to tabGeneral and calls setFocus on Text1_0. The placeholder "New Contact" is already in the field, probably set a little earlier in the same handler. Focus alone leaves the cursor in the field and does not select the text, so keystrokes mix with the default name. The simplest fix is to call selectAll on Text1_0 right after setFocus in that step, next to the existing focus handling. I would rather not clear the field, because the default name is still useful for anyone who accepts it.

In the existing createThenSaveWithoutType test, right after the new-contact state checks, I'll assert that Text1_0's selectedText is exactly "New Contact". Then I'll type "O'Neil" with keyClicks and confirm the text becomes just "O'Neil". The apostrophe also checks that punctuation goes in unchanged. The rest of the test, which saves without a type and expects the contact-type message, should behave as before.